The import-100k window-stall benchmark reaches into the import wizard's private members, its preview model and its result struct, to drive and measure the run. This ties the benchmark to the wizard's internals. It should work only through what the wizard exposes publicly.

The benchmark drives the wizard in a loop. It grabs the preview model through `wizard.m_pModel` so it can untick a row, and it reads the row count from `wizard.m_result.nIncome` and `nOutlay`. Both are data members. Using them means the benchmark depends on member layout, and probably on friend access or the members being public. I want the wizard's members to be free to change or go private without breaking the benchmark.

For the model, I find the preview `QTableView` by its object name "1121" and `qobject_cast` its `model()` to `CPreviewModel*`. That name looks like a dialog control ID, so it has to match whatever the wizard really assigns. I should confirm that in the wizard source. If the lookup fails, `findChild` returns null and the run crashes, so the test run itself will catch a mismatch. For the result I call a `Result()` accessor, which the wizard has to provide, presumably returning the struct by const reference. Timings and control flow stay the same.